The Export menu command stays enabled while an export is already running, while a stopped export is still finishing, and while the export sheet is open asking the user something. Choosing it then can try to start a second export on top of the first. The command should be disabled whenever an export cannot start, and the menus should refresh as the export's state changes.

Right now the menu-state callback always sets s.exportAction to a lambda calling m_media->startExport(), so the Export item looks available no matter what the exporter is doing. The ExportController reachable through m_media->exporter() already knows whether a new export may begin. I will set exportAction only when exporter().canStart() is true and leave it empty otherwise. I am assuming an empty action makes the menu show the item disabled, which is probably how the other optional actions behave, but I need to confirm that. Quick render actions I leave as they are. Blocking at startExport alone would be worse, because the item would look enabled and then do nothing.

Since the menu state is computed on demand, it can go stale when the export starts or ends with no user action in between. So I connect ExportController::stateChanged to EditorWindow::refreshMenus. I still need to check that stateChanged fires on every transition, including the one where a stopped export finishes, and also when the sheet opens and closes. A test should check that exportAction is empty while an export runs, while a stop is draining, and while the sheet is showing. It should also check that exportAction is present again once the exporter is idle, and that a stateChanged emission causes the menus to refresh.